ReadScaleFactors, which loads the VBias, HBias, PHBias and PVBias display scale factors from settings, sits with the startup code beside the database check and caption building. It belongs with the other settings-reading and geometry helpers, so code that needs the factors can get them without depending on startup code.

Right now the startup source holds a file-local scaleFactor helper. It reads a setting with a default of "1", takes its leading number, and returns 1.0 unless the value is finite and greater than 0. ReadScaleFactors uses it to fill app::VBias, HBias, PHBias and PVBias. It is declared in the startup header next to BuildAppCaption and LegalNotice. That placement is wrong: it is a settings reader, like the color-setting helpers in the config helpers source.

I'll move both functions there, keeping scaleFactor in that file's anonymous namespace and ReadScaleFactors in mod_Quarn_Config. I'll move the declaration and its comment into the helpers header and add the app_globals include, since the app globals are written from there now. The behaviour must not change. That file also needs cmath for std::isfinite, which I should confirm. Every caller will probably need the helpers header, so callers need a look. A test should check that a missing, zero, negative, non-numeric or non-finite setting gives 1, and that a value like "1.5x" gives 1.5.